Every outgoing reply is currently written while the client registry lock is held, and that lock also covers the schema check. Now that several connection loops read, handle and answer messages on their own threads, one shared lock around every reply makes those loops take turns, so a slow validation or write on one connection stalls replies on all the others. Replies to a client should be sent without holding the registry for longer than it takes to find that client.

Right now `WriteClientMessage` takes `clientsMutex` before it serializes the envelope. It then finds the client by key, falling back to `ClientHandlerFindNoKey` on the envelope's request ID when the key is `kSecretNoClientKey`, and keeps the lock through the rest of the function. `WriteToClient` also takes `clientsMutex` around the schema validation and the write callback. With connection loops running in parallel, the registry lock becomes a bottleneck for every answer. The dispatch path has already been reworked so that parsing and the schema check run outside the lock, and the write callback is now documented as callable with or without `clientsMutex`.

My plan is to narrow the lock in `WriteClientMessage` to a block around the two lookups only. The returned `shared_ptr<UVClientHandler>` keeps the record alive after the lock is released. I'll also drop the lock from `WriteToClient`, because validation and the write touch nothing in the registry. I'm not moving the lookup out of the lock entirely: `ClientHandlerFind` and `ClientHandlerFindNoKey` read registry state, so they need it. `compactJson` and the detail log can run before the lock, since they depend only on the envelope.

I need to check every other caller of `WriteToClient`, such as `ReplyToConnection` and the grouped-batch path, to confirm none of them relied on the lock that `WriteToClient` used to take. Each must hold its own reference to the client, and none should read registry fields afterwards. I should also confirm that `jsonSchemaValidator` is safe to call from several threads at once. A test should send replies to clients on different loops concurrently and check that each reply arrives intact, and that a reply addressed to a client that has gone is reported as a lookup failure rather than causing a crash.